The interop tests and the end-to-end tests each keep their own temporary-folder helper and their own process-running code, and the two copies drift apart. For example, only the interop one can keep a run's files for inspection. Test helpers should be shared in one place so both suites behave the same.

The interop support file defines its own TempDir. Its constructor calls mkdtemp on an "automerge-interop-XXXXXX" pattern under the system temp directory. Its destructor removes the folder unless QUEN_INTEROP_KEEP is set, in which case it prints the kept path. The e2e code has a near-identical TempDir with a "quen-e2e" prefix and no keep option, and the interop run_process lives in its own namespace. I am moving both into a shared test_support library. There the TempDir takes a prefix, and its destructor honours QUEN_TEST_KEEP as well as QUEN_INTEROP_KEEP, so existing habits keep working.

With that in place, the interop TempDir becomes a thin subclass that passes "automerge-interop", and the definitions here go away. The header pulls in ProcessResult and run_process with using-declarations so callers compile unchanged. The build files still need a look so the interop tests link the shared library. A test should check that a TempDir is removed on destruction and kept when either variable is set.